The settings store's text conversions between Windows-1252, UTF-8 and UTF-16LE depend on the C library's iconv. Results can differ by platform, and some C libraries lack the conversion entirely. The windows also need to map single Windows-1252 bytes to code points and back, and to turn code-point text into bounded Windows-1252 bytes. There should be one Windows-1252 mapping that behaves the same everywhere and that both the store and the windows share.

Today the conversions go through iconv. A per-thread Converter runs iconv and settles by hand each spot iconv refuses: the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D, malformed UTF-8, lone surrogates, and characters outside Windows-1252. When iconv cannot be opened, everything is already settled by hand. So the by-hand path exists already, and iconv adds only platform variance and loading a module. Patching more around iconv would keep that variance. I would rather drop it and decode with a 32-entry table for 0x80–0x9F, treating the rest as Latin-1. The unassigned bytes map to the C1 control of the same value. The header comment should say the code makes no system calls.

The windows need the table directly. So the header gains a byte-to-code-point function, the reverse lookup returning nothing when the byte cannot hold the character, and ToCp1252, which writes "?" for such characters and cuts the result to maxBytes, 255 by default. Edge cases: U+0080 and U+0085 have no byte, because 0x80 and 0x85 hold other characters. Astral characters also become "?". Tests should pin all of these: every byte round-trips through the table, €, the unassigned bytes, the two C1 misses, "?" replacement, and truncation of 300 characters to 255 bytes.